The main window has no way to show how many files Send and Load would copy for the selected project, or how many conflicts there are. Users want that count shown, a note while it is being worked out, and a reason when it cannot be made. All of these texts should be translatable like the other messages.

Today MessageTable ends at kNoProjectsYet, number 84, and kCount is 84. The count needs three new user texts: the result with files to send, to load, and conflicts, a notice while the count runs, and a "not counted" text that carries the reason. I'm adding them as message IDs so language files can translate them. Numbers 85 to 87 are held for the run memory's texts, so the new ones take 88 to 90 and kCount becomes 90. A comment keeps that gap from being reused.

Because kDefaultTexts is sized by kCount, the defaults array needs three empty strings for 85 to 87 before the new English texts, or every later index slips. The shipped Japanese test checks that each message is translated unless it is unused, so it must now count 85 to 87 as unused. The new texts fall above kClassicCount, so a language file that leaves them out keeps the English. MainFormServices appears to gain a member, since the window test now adds a trailing {}.